When a page has no sound and no background was chosen, the generated banner still uses the body with a background. The banner should follow the background choice whether or not there is sound. Users who turn the background off should not get one anyway.

In the banner test table, the case with no sound (k_son_aucun) and fond false expects the header, then a blank, then t.bandeau_corps_fond. So the generator probably picks the background body whenever there is no sound and ignores the fond flag. The mp3 case with fond true expects the bgsound tag followed by bandeau_corps_fond, which suggests the sound branches already respect the flag. The no-sound path is the odd one out. I want the body to depend only on fond, and sound to decide only what goes between the header and the body: a blank when there is no sound, the bgsound tag for mp3.

The banner-building code needs a look, probably to stop the no-sound branch from forcing the background body. The test for this case should then expect the header, the blank, and t.bandeau_corps, with t.bandeau_retour_index as the middle part. The blank stays, as the comment says. A no-sound case with fond true should still get bandeau_corps_fond. The other rows need a check so that no sound path picks the body on its own.